Unlimited value fetches (such as the day statistics walk over notes) currently grow their row buffers one row at a time, which is slow for large reads. They should be quicker by reserving room up front. Every read must still return exactly every row, whether the result holds more or fewer rows than the previous read.

Today `readStoredRows` reserves room only for a windowed read with a `fetchLimit`. A `fetchValues` call with no limit starts from empty `keys`, `values` and `links` and grows them as each row arrives. Each column value is also built by `readColumn` and then pushed into place. The statistics walk is moving from building note objects to reading value rows, so this unlimited path becomes the hot one. My plan is to remember per entity how many rows the last unlimited value read returned, and to reserve that many next time. The reserved count is capped at a bound, so that one huge read does not make every later read over-reserve. Values are also to be built in place.

The risk is that a reservation could leak into the result size. A test should save the rows and fetch with the limit at 0, then check that the key count and the values count (keys times attributes) are exact. Then it should add two rows and read again to get more, and add a predicate and read again to get fewer.